The backoff timing test for token retries is spread over four separate expectations and a helper lambda. When it fails on a slow or busy machine, the report splits the first and last waits across lines. I want it shorter, with one failure line that shows both measured waits together, and unchanged bounds.

Right now the test uses a lambda, waited_ms, that times one call to token_backoff. It takes the smallest of three first-try waits and checks it is at least 25 ms and under 50 ms. It then times a call with TOKEN_TRIES and checks that wait is at least 250 ms and under 500 ms. Each bound is its own EXPECT. On a loaded host, a failure prints only the one value that broke its bound. To judge whether the scheduler or the backoff is at fault, I need the first and last waits side by side.

I will time the tries 1, 1, 1 and TOKEN_TRIES in a single loop and store each wait in a vector. The first wait is the minimum over all but the last element, and the last is waits[3]. All four bounds go into one EXPECT_TRUE, and the message streams both numbers, so any failure shows the whole picture. The limits stay exactly as they are. Taking the minimum of three first tries still absorbs occasional oversleeps. I am keeping this test's behaviour the same and only making its report more useful. The neighbouring signing test gets a similar compaction elsewhere.